Tests of the configurator that drive the Units tree cannot yet start the program with simulated tvr units on the line, reach a particular unit, or check how many times a given request went out. Tests of unit reads and writes, such as page resends, need this to assert traffic without repeating setup code in each test.

Today the test fixture in this header can start the configurator, find tree nodes below Veldar, choose them, and read the title and the shown page. It offers no single way to bring up tvr-sim units on COM1 and then log in. A test also cannot pick one simulated unit to change its behaviour. Nor can it count the requests written to the line. Without that, a test of something like the whole-unit page write cannot pin down that a late second answer to a resent page does not stop the wait for the next page. I plan three additions: a starter that sets up the units and then starts connected, an accessor that returns the unit at a given address, and a counter of sent requests.

I build the expected bytes with veldar's requestFrame and wireText. I do not hand-write frames, so the count always matches what the link layer really emits. The count is an exact match on the whole frame, including its data. The data defaults to empty, which probably suits commands that carry no payload. Asking for an address with no unit should fail loudly, with a logic_error, and not hand back a null reference. The header needs the tvr unit type and vector. The source file needs frame.h and stdexcept. A test should check that a resent page shows a send count of two and that the next page is still requested.